Laying out long paragraphs is slow: every character is classified on its way into blocks, and each one is also looked up in the font's record of characters already used. Plain letters, digits and punctuation should go through quickly, with no change to how text breaks. A caller should also be able to reuse one formatter on another graphics object, starting clean, instead of constructing a new one.

Today CreateBlocks sends each UTF-16 unit through the full sequence of checks: CR and LF handling, then the breaking-whitespace test and the rest. Nearly all real text is ordinary printable characters that are neither line breaks nor blanks, so that work is mostly wasted. I want an early exit for units in two ranges: above the ASCII space up to just below U+0085, and above U+0085 up to just below U+1680. Such a unit only sets seenNonWhite and extends length. U+0085 and everything from U+1680 on still take the general path. The risk is in the range limits. I have to confirm that IsBreakingWhiteSpace returns false for every unit inside both ranges, including U+00A0. Anything in those ranges that the general path treats specially, such as a soft hyphen if it is handled at all, needs a look too. A test should check that blocks built from text with NEL, U+1680, tabs, CRLF and lone CR come out the same as before.

Separately, I am adding a way to rebind the formatter to another XGraphics. It clears blocks_, line_, text_ and font_, and resets the rectangle, alignment, line spacing, ascent, descent and space width to their defaults, so nothing from the previous layout leaks through. A test should show that a rebound formatter lays out exactly like a freshly built one. The font's seen_ table changes from a bit per unit to a byte per unit, because the lookup runs for every character.